The record sender treats a connection reset as a successful delivery. A reset actually means the server did not take the record and the client must resend it. Only a normal close should count as delivered. Resets and refused connections should be reported apart from other failures, so load tests show what the server really accepted.

Today sendOne treats both eof and connection_reset on the final read as success. A server that refuses a record therefore inflates Result::delivered. The protocol's only receipt is a normal close, and a reset is the server saying "not taken". Result has only delivered and failed, so even with that fixed, a refusing server and one nobody is listening on would look the same. I'll add reset and refused counters to Result. failed stays the total of every undelivered record, so the existing exit-code logic and perSecond keep their meaning.

In sendOne I'll return an ending kind rather than just a success or failure text. A reset can surface during the write as a broken pipe or an abort, not only on the read, so all three error codes should map to reset. connection_refused happens at connect. Other errors still count as plain failures. The Shared counters, the usage text and the summary line need to follow. A test against a server that refuses every record should show zero delivered, every record reset and failed, and none refused. The unreachable-server test should show refusals and no resets.